Building the alert similarity index cache from the command-line program can take a long time, and today it is silent unless verbose mode is on. Verbose mode also floods stdout with the index's own INFO lines. A user running the builder cannot tell which partition it is on, how many rows have been embedded, or how long it has run. I want short progress lines on stderr while the program builds. An index built by a library caller must still write nothing to stderr.

Right now `build` parses the arguments and calls `SearchAndRankWindowedEmbeddings` with `verbose` set to `talk`. The only feedback is the `say` INFO and WARN lines and the final "INFO: Completed." The real work is deeper down: `filter_stack_embed_alerts` loops over the partitions, `init_database` may run a PCA projection, and `dump_emb_db` writes the cache. The program never reaches into those. I don't want to add a parameter through the Python-facing constructor just for progress, because that would change the API for library callers.

So the program installs a scoped reporter in a thread-local slot, and the deep code asks for `BuildProgress::active()`. The reporter's constructor saves the previous occupant and its destructor restores it, so nesting and exceptions unwind correctly. I hold it in a `std::optional` and emplace it only when `talk` is set, so silencing the program silences progress as well. Every line goes to `sys.stderr` with an "alert_similarity_index: " prefix and a flush, which keeps stdout for the index's own lines. `elapsed()` formats the seconds since construction with one decimal.

In `build` I report the alert file at the start, then the cache path and elapsed time after the call returns. The header needs `<chrono>` and `<string>`, and this file needs `<cstdio>` and `<optional>`. The partition loop reports "k/n" for each partition, the embedded-row totals, and the partitions skipped because their size is 4 or less. The PCA step and the cache write each get one line. A test should check that a library-built index writes nothing to stderr, and that the program's stderr lines carry the prefix and the expected running counts.